Updates treat too few files as program files. The settings, help page and update lists at the top of the program folder, every file of the page store, language and plug-in folders, and the crash reporter should only come from a trusted update list and only together with their whole package. Non-executables among them should keep mode 0644. A killed update also leaves its temporary files behind. Several files that belong together can end up half replaced. The next run should clear only what an earlier run left, and a batch of files should go in entirely or not at all.

Right now a destination counts as a program file only for a few cases: a staged program name at the top of the folder, a shared library anywhere, or anything in "Plugins". Program files get mode 0755 and everything else 0644, and the table test checks exactly that pairing. Files like config.xml, help.html, update.dat and update.xml fall through as data, and so do the page-store templates under Halvane and the language texts. But they decide which service the programs talk to, which certificates they accept, and what runs inside every page. I want them classified as program files, so they come only from a trusted list and only with their whole package.

That breaks the link between "program file" and "executable", so the mode has to be its own decision. The struct comment should say programFile is about where the file may come from. The mode becomes kProgramFileMode only for executables and libraries. The trusted top files, the Halvane and Language folders and the names in them get 0644, while Faultline and everything in Plugins stay 0755. To cover this I'm adding an optional mode to the test cases. Zero keeps the old rule, and an explicit 0644 marks trusted non-executables. The classification should hold whatever the entry kind. The course kind and "CONFIG.XML" in capitals must match too, and so must a bare file called "Halvane" at the top. The same names elsewhere, such as doc/config.xml, notes/help.html or a picture under Temp, stay data.

The second problem is temporaries. The writer writes each file under a random ".~upd<n>.tmp" name and renames it into place. A kill between those steps leaves that name behind forever. Scanning the tree for the pattern would be simple, but it would also delete files that merely share the pattern and that this writer never made. So I'll keep a ledger in the program folder that records each temporary before it is created, with an entry marked done once it is consumed. The ledger file is removed when nothing in it is pending.

On the next start, RemoveNotedTemporaries reads the ledger and removes only entries that are relative, stay inside the folder, reach their target through no link, are plain files and carry the writer's name. That rules out "../", absolute paths, backslash paths, a symlinked temporary, a temporary that is a folder, an entry like config.xml, and blank lines. A last line without a newline still has to count. If the ledger itself is not a plain file, it is removed without being read. A missing ledger is not an error.

Third, files that belong together, like config.xml with new Halvane pages and a staged new_update, should not end up half replaced. CommitTogether renames each staged file over its target. It first keeps the old content under a noted backup name, as a hard link or, failing that, by renaming the old file aside. If any step fails, for example because a folder has the target's name, it undoes every earlier move. That puts the old content back, deletes the new files, and leaves no temporary or ledger behind. The error names the file that failed. WriteBelow and StagedFile::Stage both need a ledger parameter for this, and StagedFile::Discard must release its entry.

The tests should cover the extended destination table with its modes. They should check that only noted, qualifying temporaries are removed, and that config.xml, the outside file and the link targets are untouched. They should check that a ledger used for writing disappears once its temporaries are gone. Finally, a failing commit must leave the old settings, no new files and no temporaries, and a clean commit must install all three files with the ledger gone.